The test helpers carry their own single-threaded work queue that only imitates the engine's real dispatcher. Integration tests should drive the engine through the same event loop the product uses. That way test behaviour matches production and one queue implementation is dropped.

Right now the testing namespace defines QueueExecutor, an Executor whose post() pushes onto a mutex-guarded deque and signals a condition variable. Its runUntil() pops and runs work on the calling thread until `done` holds or a deadline passes, and the default timeout is 20 seconds. The rig in the virtual-transport test holds one of these and forwards run() to it. This duplicates what the common event loop already offers. It also means the tests exercise a queue that the shipped code never uses, so any difference in ordering or wakeup behaviour stays hidden.

I'll delete both the class and its post/runUntil definitions. The header will include the event loop header in place of the executor header. VirtualRig will hold an EventLoop and pass 20s explicitly, since that default was on the removed helper and EventLoop's runUntil signature still needs a look. The includes for mutex, condition_variable and deque may now be unused. I should grep for other users of QueueExecutor. The rig tests still have to pass unchanged, including the case where run() times out and returns false.